Closing a whiteboard window, whether the shared board or a peer-to-peer board, throws away unsaved drawing without warning. Before a changed board goes away, the user should be asked whether to save it. Cancel, or a save that fails, should keep the board open.

Today CDlgDFP2PWhiteBoard::OnClose ends the module's session and destroys the window right away. The shared board has no close handling of its own, so it probably just closes. Both subclasses already track m_bContentChanged, which is set on every change and cleared on save. The shared board can also write itself out through WriteXwbDocument. Nothing asks the user before that content is dropped. I want one prompt in the base class CWbBoardWindow so both boards behave the same. It is an OfferToSave that takes the changed flag by reference. Yes saves to a file picked in the save dialog and clears the flag. No lets the board go. Cancel, a cancelled dialog, or an unwritten file keep it.

The base class cannot build the document itself, so I add a virtual BoardDocument. The shared board overrides it with WriteXwbDocument. The P2P board's document source still needs checking. The shared board gains an OnClose that hides the window only when the check passes, and the P2P OnClose returns early otherwise. Tests should pin down several things. An unchanged board closes with no prompt. Cancel and a failed write leave the board open and keep the flag set. Yes clears the flag.